The expression that builds the "cannot store the password" failure message in SetPassword is wrapped in a way that does not match how the project's formatter lays out code. It should be reflowed to the project's formatting, with the message text and behaviour left exactly as they are.

When the user-data store cannot be written, SetPassword returns Fail with a message built from the root folder, either files::WriteRefusal's text or files::ErrorText(why), and "; nothing changed". The only problem is layout. The first line runs long, with the break falling after " cannot be written: ". That is probably not where the formatter would put it, so a formatting check would flag it and any later edit would pick up unrelated whitespace churn. Other files are being reflowed the same way at this time: a long return in ReadPbm is split, and an initializer list and some test literals are joined onto one line.

I will move the break so it comes right after folder, and keep the concatenation order, the ternary and every literal exactly as they are. A hand-picked wrap would only drift from the tool again, so I am following the formatter's layout. No behaviour changes. Existing tests that match this message should pass unchanged, and the only useful check is that the formatter reports this region as clean.